The round-trip test for the HLSL compile messages checks each decoded message one field at a time. Some fields are compared with the original message, while others are compared with constants or only checked for truth. The checks for one message are also split up, for example the job's entry point and profile come after the defines. It is hard to see that every field is covered, and a failure shows one field at a time. Each decoded message should be checked against its original as a whole, so the test reads as "every field comes back" and a mismatch shows the full set of fields.

Today the test encodes and decodes four messages: the compile job, the include query, the include answer and the compile reply. After each decode it uses a run of separate assertions. The job's mainName and text are compared first. Then come the defines, and only after them the entryPoint and profile. The query's system flag is checked with EXPECT_TRUE rather than against the original. The answer's found flag is checked the same way, and its text, like the reply's code, is compared with kBinary instead of the field it was built from. The intent is field-for-field equality, but the checks do not read that way.

I'll collect the scalar fields of each message into a tuple of references with std::tie, on both the decoded and the original side, and compare the two tuples in one EXPECT_EQ. Each message then has one line that lists its fields side by side. When a check fails, gtest prints both tuples, so every field is visible at once. I could give each struct an operator== instead, but that adds production surface for a test. It would also hide which fields are being compared, and it would need a printer to keep failures readable. std::tie keeps everything inside the test. The file then needs <tuple>.

The defines stay as they are: a size check plus checks on specific entries. They are a vector of name/definition pairs, and folding them into the tuple would rely on an equality and a printer that I'd have to confirm exist for that element type. The meaning stays the same: answer.text and reply.code were built from kBinary, and query.system and answer.found were built as true. Comparing against the originals therefore still pins the same values, and now any field added to the tie is checked the same way. The int32_t status is fine in a tuple, since the cast stays in the reply's construction.

The test should still show that every field of every message survives the trip, including the binary payload with its embedded bytes and the negative HRESULT-style status. The ready/version check further down is untouched.